Stage 7's extra boss is now a registered fight, but the enemy types of the companions it brings along are not known to stage 7. Those companions therefore cannot be spawned during the fight. Stage 7 needs to know their types while keeping its own runner, its drain mode and its lack of a spell backdrop.

The stage table has one line per stage, and stage 7's line carries only Stage7EnemyTypes(). The extra boss's companion types live among the stages, in ExtraBossEnemyTypes() from stages/ExtraBossTypes.h. Folding them into Stage7EnemyTypes() would tie the stage 7 module to the extra boss's types. Instead, I register an extra stage-7 line that carries just those types, with a null runner and a null backdrop. It sits directly before the stage's own line.

This depends on how the registry treats two lines with the same stage number. It should let the later line replace the runner, mode and backdrop while keeping the types from both. I still need to check the registry code to confirm that before relying on it. Order matters: the line with RunStage7 and kDrain must come last, so the null runner never becomes the one that runs. I also need to check whether a type id appears in both sets. A test should look up stage 7 and check three things: it gets RunStage7, it uses kDrain, and it can resolve enemy types from both sets.